The INI file code carries its own private helper for comparing section and key names without regard to case. That kind of comparison is generally useful, and other code probably needs it too. It should live with the shared text utilities and keep exactly the same behaviour, so there is one definition instead of several local copies.

Right now the INI file code defines a file-local SameName in an anonymous helper block. It returns true when both names have the same length and their LowerCaseAscii forms are equal. FindSection uses it to match a trimmed section argument against the name parsed by SectionOf. FindKey uses it to match the trimmed key against KeyOf's Key. Nothing here is INI-specific; it is a plain ASCII case-insensitive equality check. The text utilities already provide LowerCaseAscii and TrimText, so the comparison belongs there as SameTextAscii, declared in the header with a short comment. I move the body unchanged, length check and all, so matching behaves the same. Non-ASCII bytes still compare exactly, and empty names still compare equal.

Then I drop the local SameName and point both call sites at SameTextAscii. Other local copies of this kind of comparison elsewhere in the project may also be worth switching over, but that still needs a look. A unit test for SameTextAscii should check that mixed-case ASCII strings match, that strings of different lengths don't match, and that a non-ASCII byte is compared exactly. The existing INI lookup tests should keep passing as they are.